When the host sends a damaged receivable row, with an Amount or Applied far beyond what money can hold or several rows whose sum is too large, the order screen cannot produce the customer's receivable balance. Computing it fails instead of giving a result. We want that balance treated as unknown and displayed with "#####", the same mark the grids already use for an amount money cannot hold. The invoice balance should still show, and a payment receipt should still print with its balances marked the same way. One bad host row should not stop a driver from serving the customer.

Right now getReceivableBalance adds up Currency::fromVariant(Amount) minus Currency::fromVariant(Applied) over the customer's Cust_Receivables rows and stores the total in AR_Balance, which is a plain Currency. A value like 1e15 or 1e300 probably cannot convert to Currency. Two 9e14 amounts may each convert and then overflow when summed. Either way the failure is probably an AppError raised out of the balance routine. That stops the screen instead of leaving the balance unknown. Clamping the value or counting it as zero would be worse, because the driver would see a wrong number.

My plan is to make AR_Balance a std::optional<Currency> that starts at zero. I will run the whole summing loop through one guard that turns "beyond money" into an empty value. Both the conversion of each row and the running addition need to be inside that guard, since either one can overflow. The invoice balance stays a plain Currency and keeps its current code. The header comment should say the receivable balance can be empty and why.

Everything that reads AR_Balance has to handle the empty case. That includes the payment receipt, which should print "#####" for the balance before and after payment while still printing the amount paid. I still need to check for other readers. In the test I will add host rows for customers 104, 105 and 106. Each one covers a different way to go beyond money: an Amount too large, an Applied too large, and a sum of two rows that is too large. For each of them I will expect the receivables to come out as the grids' overflow mark and the invoices to be "0.00". The existing customers 101, 102 and 103 should still give the same results as before.